The two-workstation tests drive a second workstation, a copy of the test binary running one disabled child case. Today the fixture handles that process by hand: it starts it, reads its output, waits for a marker, pulls out the "RESULT:" line and kills it on teardown. That code is tied to this one fixture, so any other test that needs a peer workstation has to copy it. I want peer handling in one reusable test-support piece that this fixture uses. The existing tests should behave exactly as before, and a stray child must still never outlive its test.

Today the TwoWorkstations fixture owns a QProcess and a QString output_ buffer. Start launches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming a WorkflowWorkstationChild case, then asserts waitForStarted(20000). Finish waits up to 60000 ms for the child to end and appends its stdout. Result looks for "RESULT:" and returns the text up to the next newline, or "no result: " followed by the whole output. TearDown kills the child if it is still running, then unsets the shared-folder variable. The tests also reach into the process directly. One polls state() with waitForFinished(0) while it reads message files. The other loops on waitForReadyRead(20000) until "READY" appears in output_.

All of this is generic peer-process plumbing sitting in one fixture. Other workflow tests probably want a second workstation too, so I'm moving it into test support, in workflow/peer_workstation.h, as a single object the fixture holds. It will offer a start given a test filter (returning whether the child started), a running check, a non-blocking poll, a wait for a given text on stdout, the collected output, and the result line. I'm not adding a base fixture, because the shared-folder setup belongs to each test. A member the fixture simply holds is easier for other tests to reuse.

The cleanup has to move with it. Once the fixture no longer kills the child in TearDown, the helper must kill and reap a running child when it is destroyed. Otherwise a failed assertion could leave a child process writing into a scratch folder. I'll declare other_ after folder_ so it is destroyed first, which means the child is gone before the scratch directory is removed. QProcess and the QProcess include leave this file.

Some details must stay the same. The buffered output has to accumulate across calls, so a "READY" read during WaitFor is still present when Result later looks for "RESULT:". Result must also drain whatever is left after the child ends. The "no result: " fallback should stay, because it makes a failing assertion print the child's output. Poll has to pump the process the way waitForFinished(0) did, so that Running() actually changes while the reader loops. I'll carry the 20000 and 60000 ms waits over into the helper rather than tune them now.

No new behaviour is being tested here. The two existing cases are the check: whole-message reading while the peer writes, and one winner per contested claim. Both should pass unchanged. When WaitFor fails, its assertion should still print Output(), so a hung child stays easy to diagnose.